A value put into the run or extract command through a placeholder reaches the shell today as quoted text spliced into the command. That rests on a model of shell grammar. Once a template leaves the part that model follows, as with "echo $(date) %p", a value that is not plain is refused when the archive runs, even where nothing would misread it. Values should reach the shell only as data, never as command text. A run command that no value could expand should be refused when the archive is built, not when someone runs it.

Right now a placeholder's value, unless it is plain, is single-quoted into the template. ShellState tracks the quote, the previous character, and an `unsure` flag that is set at "$(", "${", backquotes and similar. After that point any value that needs quoting is refused. The command-word tables sort builtins into those that take data and those that do not. Feature items are checked one at a time with feature_refused_item and put into the environment with feature_export.

I want the value to go into a variable of the command's environment and the template to hold only a reference to it: "${VAR?}" unquoted, ${VAR?} inside double quotes, '"${VAR?}"' inside single quotes. If the quoting is read wrong, the reference becomes another word, but the value never becomes code. So "$(" no longer has to stop anything, and the grammar model shrinks. Two kinds of command stay refused. The first is a placeholder whose quoting cannot be told, for example after a backslash or "$". The second is a template that rereads its arguments as code, such as eval, source or a shell's -c. The second kind can be caught at build time, because no value could ever expand it. Feature items become environment entries split by strsplit, where a backslash keeps the next character, and they are checked as a list.

The tests need to match this. One builds with -r "eval echo %p" and expects status 1, the exact message, and an empty output file. The run-time refusal test moves to "echo \%p", and -n still skips expansion. The terminal-escape expectation for LD_X loses the doubled backslash, since the split now consumes it. The binary carries more code and every archive carries the binary, so the size bound goes up to 192 KiB.